Downloads that the browser engine writes itself do not pass through our temporary-file handling. They don't get the unique final name, the origin mark or the notice that our own saves get, and their half-written leftovers are never cleaned up. Engine downloads should behave exactly like the ones we fetch.

Today PartFile only handles a temporary file it creates itself. open() builds a random name from the shortened name plus our suffix, and creates it with NewOnly. The final rename, the origin mark and discard() all depend on that open file. The browser engine insists on creating its download file itself, so we can't open it first. I'll split the path-building out of open() into a static tempPathFor() that creates nothing. I'll also add adopt(), which opens an existing file at such a path and takes it over. adopt() has to refuse anything that doesn't end in our suffix, is a symlink or isn't a plain file. It should take the written size from the file and, on Unix, lock it as open() would. After that, finishing or discarding works as it does for our own files.

removeLeftovers() also has to match the engine's in-progress sibling, which it writes as "<part>.download", or crashed engine downloads pile up. The header comment needs to say both things. Tests should check that adopt() fails on a missing path, a symlink and a wrong suffix. They should also check that an adopted file keeps its size through the final rename, and that a leftover with .download added is removed.